Retargeting a `ControlBuilder` into a child window that has no sizer of its own misbehaves. Controls created after the retarget are parented to the child, but they end up in the parent window's sizer. The library does not allow a sizer to manage windows that are not children of the window it belongs to. Controls built into a freshly added panel should be laid out by that panel's own sizer.

Separately, bitmap buttons made through the builder need test coverage. They should be borderless, named like ordinary buttons, and keep the control ID numbering in step between create and read passes.

Today `Retarget` sets `parent_` to the new window and, in `BuilderCreate` mode, looks for a sizer to add into. It takes the window's own sizer first. If there is none, it falls back to the parent window's sizer, and only if that is also missing does it create a vertical `wxBoxSizer` and attach it with `SetSizer`.

That fallback is the bug. When a caller adds a plain `wxPanel` to the frame with `AddWindow` and retargets into it, the panel has no sizer but the frame does. So new buttons become children of the panel while being managed by the frame's sizer, which the library rejects.

The fix is to consult only the window's own sizer and otherwise create one on the window itself. I'll leave a short comment there saying why the parent is never used, so nobody restores the fallback as a convenience. Callers who relied on the parent's sizer probably did so by accident; it is worth a quick look at existing `Retarget` call sites.

The `Retarget` test should add a bare panel with `wxEXPAND`, retarget, and add a button. It then checks three things: the button's parent is the panel, its containing sizer is the panel's sizer, and that sizer's minimum size comes out as 250 by 100.

For bitmap buttons I want to pin down four things:
- the create pass yields a `wxBitmapButton` at ID 3000 with a style flag of 0, so it is borderless;
- the button's name is "button";
- in create mode the call returns the builder itself;
- the read pass returns null but still advances `NextId` to 3001, so later IDs stay aligned.